Movie runs can only pick frames as a frame range with a fixed step: a start frame, an end frame and every N-th frame in between. Users ask for other selections. They want to give the range as times rather than frame numbers, to take a picture every so many seconds, to take N pictures spread evenly over the range, or to take only the key pictures. The movie run should accept any such set of picked positions, with the frames still numbered in order. Reading that is split across several threads must stay correct and keep its speed when the picked positions are uneven.

Today `PrepareMovieRun` reduces a request to three integers, `start`, `end` and `step`, and clamps `end` to the last position. It fails when `start` lies past the last frame and computes `total` with `conv::FrameTotal`. `Stretches` then splits that arithmetic run at the reader's independent starts, each stretch being a `(from, before)` pair of frame positions. Each reading thread hands its stretch to `ReadRunUndeveloped` with the same step. The output index of a frame comes from `(position - start) / step`. Every part of the run assumes the picked positions form an arithmetic sequence. That is why times, every-N-seconds, a count spread over the range, or key pictures only cannot be expressed.

The picking is moving into a separate `PickPositions`, which takes the options' `picks` together with the reader's presentation times and key positions. It returns an ascending list of distinct positions, or a failure whose message already names the movie. So this run keeps the vector in `run.positions` and sets `total` to its size. The "beyond the last frame" check also moves there. It gets a time-based counterpart, so I drop the local check instead of keeping two copies. An empty movie yields an empty list, and a range with `end < start` yields an empty list, so `total` becomes zero as before.

The stretches change from frame ranges to half-open index ranges `[first, last)` into `positions`. I could try to map each key to "the last picked position before it" the way the old arithmetic did. With arbitrary positions, though, it is simpler and exact to walk the list once. For each position `i` past the first, I advance a key iterator past every key at or below `positions[i-1]`. If the next key is at or below `positions[i]`, a new stretch begins at `i`. Each stretch after the first then starts at a position that has a key at or before it and after the previous pick. No stretch is empty, and when there are no keys, or none fall inside, there is one stretch covering everything. The keys must ascend for this walk to work, which `IndependentStarts` presumably already guarantees. That needs a look.

The old shortcut "step == 1 means one reader" has to become a property of the list. I treat the run as every frame when the positions are contiguous, meaning `back - front + 1 == total`, or when the list is empty. A single reader decodes those without seeking, which is what the old comment argues for. The `DecodesInDevelopers` case still gets one stretch. The reader count logic stays as it is.

In `ReadStretches` each stretch is read through the new `ReadPositionsUndeveloped`, given a copy of its slice of `positions`. The frame index can no longer be computed arithmetically. I find it with `lower_bound` in `run.positions`, which is valid because the list ascends and holds no duplicates. The callback is now built per stretch. It still checks `stop` and cancellation before pushing. On the reader side, `ReadRunUndeveloped` becomes a wrapper that builds the list and delegates. `runEnd` is taken from the last position, and out-of-range positions are skipped. The benchmark tool also switches to `PickPositions`. The options test now reads `o.picks.step`.

Tests should pin down that reading stretches side by side with a step still produces the same files as one reader, each file matching its source frame. The newer pick modes need checks too: a count that lands on uneven positions, and key pictures only, where every stretch is a single key. Those cases exercise the index mapping and the boundary rule in `Stretches`, since a key equal to a picked position must open a new stretch at that position.